The upload hook on TransferProtocol::Hooks is called FinishUpload. That is the same name as TransferSession's own method, and it is PascalCase while the other hooks (cancelled, failure) are lowercase event names. The result is confusing wiring like `hooks.FinishUpload = ... FinishUpload(result)`. The hook should follow the lowercase naming of its siblings so the callback and the session method no longer read as one thing.

The Hooks struct holds several std::function callbacks, including cancelled and failure, and an upload step named FinishUpload. payloadPhase calls that step once the received length matches, complete is set, and recordCount is greater than zero. It runs before the closing command. TransferSession::TransferWorker wires the hook to its own FinishUpload method, so the same identifier shows up on both sides of the assignment. I am renaming the member to uploaded, which matches the event-style names of the other hooks. Renaming the session method instead would leave the hook as the only PascalCase member.

This is a pure rename: the call condition, the timing and the signature stay exactly the same. Every reference has to move in step: the declaration, the guarded call in payloadPhase, the session wiring, and the two tests in this file that assign the hook. A wider search for any other uses still needs doing. The existing tests already pin the behaviour: the hook sees the whole stream with recordCount 12 before the closing command, and the upload count under cancellation stays as before. They only need the new name.